Many command-line tests read a parsed result by reaching straight into its options, or into the sweep inside them, without checking that the command line was accepted. If a change to the parser makes one of those command lines refused, the test does not fail cleanly: it reads an empty value and can crash or stop the whole test program, and the parser's refusal message is lost. A refusal where acceptance is expected should fail only that one test and print the parser's message, so a regression is easy to see and explain.

The tests call a local parse() that returns a Parsed holding an optional Options and an error string. Some tests guard it first with ASSERT_TRUE(x.options) << x.error and then use x.options->…. Others, mostly one-liners inside EXPECT_EQ, go straight to parse({...}).options->rules… or .options->sweep->starts(). For those, a refusal means dereferencing an empty optional, which is undefined behaviour. The test binary may crash, or the check may read garbage and report a confusing mismatch instead of the real refusal text. The same pattern, an optional dereferenced where only a neighbouring condition implies it holds a value, shows up in the parser and in the tool's entry points too, and I am cleaning those up alongside the tests.

I want two small helpers in the test file. The first, accepted, takes the arguments, parses them, and returns the Options by value. If the parser refused, it throws a std::runtime_error whose text is "refused: " followed by the parser's error. The second, sweepOf, builds on accepted and returns the Sweep, throwing "no sweep" when the options carry none. I am throwing rather than using ASSERT_TRUE because gtest's fatal assertions only work in functions that return void, and these helpers have to return a value so they can sit inline inside EXPECT_EQ. gtest catches an exception that escapes a test body and reports it as a failure of that test, with the exception's message. That gives exactly what I want: one failing test that names the refusal. I need to include <stdexcept> for this.

With the helpers in place, the existing tests get simpler. The ASSERT_TRUE-then-dereference pairs for the defaults, the given long options, merge and the sweep become single calls to accepted or sweepOf. The inline dereferences that had no guard, such as --gam, --sta=300, "a.csv --merge -- -b.csv", the --start forms, the --sweep size case, the seed-limit checks and --watch, go through the helpers as well. Checks that are about refusals or help keep using parse directly, because there the error string or the help flag is the thing being tested. Examples are the --jobs with --watch case, --s, --merge=a.csv and -hv.

In the parser itself, the size-sweep conflict check currently relies on conflict.empty() to mean that options.sweep holds a value before calling sweep->variesSize(). The starts and games count for the game limit depends on the same assumption. I will test options.sweep directly instead. The size-versus-start conflict comes first, and the games limit goes in an else branch, so only one of the two messages can be set, as before. One thing that probably differs is a conflict set earlier, for a reason other than the sweep, while a sweep is still present. That conflict could now be replaced by one of these messages. I should check whether anything else can set conflict before this point.

The other places follow the same idea. Watch and record will take the seed as an explicit parameter rather than dereferencing options.watch themselves. In read(), the optional seed is assigned as a whole. Sweep::against will take the varied kind as a parameter instead of reading *kind itself; its callers already check kind before calling it. The remaining items are minor: reserve calls before the loops, and std::uint8_t as the underlying type of the small enums.

The tests should pin down a few behaviours. An accepted line yields its values. A refused line, when it is expected to be accepted, fails with the parser's message rather than crashing. The sweep test's expected starts stay "30,10,90", "30,25,90", "30,40,90", "30,70,90", and the equal-size sweep still ends at G::Start::equal(1000).